Calling help(velorin.notices) gives no description of the module, so a user has to read the source to learn what it provides. The module should carry a short docstring. It should say what RunnableNotice does with its input and where the notices it records end up.

The VELORIN_MODULE(notices, m) body imports names from typing and langchain_core and defines RunnableNotice through define_runnable_notice. It never sets the module's docstring, so help() and introspection show nothing useful. The sibling modules embeddings, mintor, values and protocol are getting docstrings at the same time. Each uses a file-level constexpr const char* module_doc with a comment saying what help() shows, assigned through m.doc() as the first statement of the module body. I follow that same pattern here so all the modules read alike. I prefer it to building a string inline or adding a docstring helper.

The text has to be accurate. RunnableNotice passes its input through unchanged. It records a debug, info, warning or error notice into the run configuration's metadata lists. The answer parser in velorin.relayne later turns those notices into stream events. That last point is a claim about another module, so I should probably check it still holds. A test only needs to import velorin.notices and assert that __doc__ is non-empty and mentions RunnableNotice.